Today a retained-mode device's Update hands its last frame to a test-only window bridge instead of putting pixels on a real window. Devices can be created against any nonzero handle, even one that is not a window. Update should draw the rendered frame onto the window the clipper names, through the windowing and GDI layers the rest of the platform uses. Device creation should refuse a handle that is not a window. Update should report failure once that window is gone.

At present Direct3DRMDevice::Update gets the HWND from the clipper and passes the frame to GetWindowBridge()->Present. Tests swap in a MemoryWindowBridge and look up the frame by handle value. Nothing checks that the handle is a real window, and the fixtures use made-up handles such as 5 or 7. The frame sits in a std::vector that GlRenderer::ReadFrame resizes. I'd rather not copy that vector into a fresh DIB on every Update. Instead, at creation the device makes a 32-bit top-down DIB section selected into a memory DC, and the renderer reads pixels straight into its bits. Update then only needs GetDC, BitBlt with SRCCOPY, and ReleaseDC. That means a fallible factory, Direct3DRMDevice::Create, which can return E_OUTOFMEMORY, and a destructor that reselects the old bitmap and frees the DC and bitmap. ReadFrame still hands out a vector by copying width times height pixels.

CreateDeviceFromClipper gains a win::IsWindow check. Update checks it as well, because the window can be destroyed after the device exists. The tests need real windows, so I'll add a fixture TestWindow with Handle and Pixel, owned by View and used in the device-creation tests. The render test should confirm that several window pixels, including the corners and the background, match the frame. It should also check that resetting the window makes Update return DDERR_INVALIDOBJECT.